The code layout is inconsistent. Parameter lists wrap well short of the line limit, and functions and classes put the opening brace on its own line in some files and not in others. I want one uniform style applied across the sources, starting with the store_updater constructor declaration, so that reviews show real changes rather than layout noise.

Right now the store_updater constructor declaration breaks its parameters across four lines at points that leave room on each line. The reformatted layout packs _events_loop, _runtime_db and _store onto the first line, then _timer with both piece sizes, then _persistent_data_dir with _logger, and leaves _signals alone on the last line. This header and its neighbours are wrapped at a narrower width than the line limit, while other code, such as the brace placement in qvd_mariadb and vehicle_driver_associations_processor, follows a different convention.

Fixing only this declaration would leave the mismatch elsewhere. So I am reflowing in one consistent style across the project: the matching constructor initializer list, command_impl, and the attached-brace form for functions and classes. The behaviour must stay identical, with the same parameter order, types and constness. A test cannot pin down anything new here. What matters is that everything still compiles with the same signatures and the existing tests pass unchanged.